The planner's nearest-node index has two storage layouts behind one front: a slot grid for small trees and cell-sorted runs from 2^24 points on. Tests have to force each layout through `NearestIndexOptions`, and the planner carries an `index_options` field only for them. Two layouts mean twice the code to keep correct and a hidden switch partway through a run. I want a single layout that gives the same nearest node, with ties going to the lowest index, for every tree size. That includes node indices that no longer fit in 32 bits.

Today `NearestIndex` holds a variant of `SlotGridIndex` and `CellRunIndex`. It starts as the slot grid and moves every point into runs once its size reaches `run_layout_size`, which defaults to 2^24. The runs widen their offsets to 64 bits past `run_narrow_limit`. The slot grid compares whole cells without a branch, but its slot indices have 32 bits. Its grid also stops refining at `max_index_cells`, so past 2^24 points its cells would overflow. The runs exist to cover that range. The shared search code carries a `NearestIndexLayout` concept and a `GriddedPoints` base class only so that one search can serve both layouts.

My plan is to keep only the slot grid and teach it the two cases it could not handle. When a point arrives at a cell whose slots are full, or its index needs more than 32 bits, it waits in a chain on that cell until the next regrid. A flag beside the cell's fill count marks that the cell has a chain. Chained points are gathered with their square sums and indices, up to a fixed number. Longer chains are left to the ring search, unread. Long chains only come from a grid that can no longer refine, and there the first look, at the lowest index, often settles the query at once.

I could keep the runs and only fix the 32-bit limit. But then the variant, the layout concept, and a layout switch whose threshold only tests can move would all stay. Chaining in one grid loses some of the branch-free speed in crowded cells. In exchange there is one search to prove against the scan.

The tests need to follow. `every_layout` goes away, and so do the loops over it in `nearest_mismatches` and in the large-index test. The planner equivalence test builds one planner RNG and one reference RNG from the same key. It checks nodes, adjacency, and the next `next_u64` from each, with no `index_options`. The large-index test calls only `prefetch`. `prefetch_ahead` probably goes with the variant wrapper, and I need to check that nothing else calls it.

The new risk is the 32-bit edge. I want a test that inserts indices starting at 2^32 − 700 and going up for 1500 points. The early ones fit a slot and the rest must be chained. A spread of 0.0 produces repeated points, so ties land across slots and chains. Queries alternate between fresh random points and earlier stored points, which makes exact ties certain. The test checks the index after every insert against a scan over the points stored so far. That scan keeps a candidate only when its `planar_distance` is strictly smaller. Since it walks in index order, the lowest index wins ties. The search starts from `Nearest` with the maximum index and infinite distance, so only stored points can win.

The existing tie tests cover the cases of an incoming best. Those are `nearest_node` over `Tree({infinity})` and `nearest` called with `Nearest{7, 0.5}`. They should still pass unchanged. The same goes for the corner and edge queries on a 100000-point index, the duplicate-heavy regrid test, and the rectangle cases with huge, subnormal and thin sizes. Together they exercise clipping, overflow of squared differences, and grids that cannot refine, which is where chains grow.